When a tested library overflows the stack of a worker thread that the check started, the crash is not reported as it should be. It should be reported like any other crash, and it should name the call that the overflowing thread was running, not every call that happened to be open at that moment. This is needed so a failing library gets a correct diagnosis.

Today InstallCrashHandler sets up a single static 64 KiB alternate signal stack with sigaltstack and registers OnFatalSignal with SA_ONSTACK. sigaltstack only applies to the thread that calls it, so only the installing thread has an alternate stack. If another thread the check starts overflows its own stack, the kernel has nowhere to run the handler for that thread's SIGSEGV. The result is probably a bare death with no report, or a report that does not tie the fault to that thread's call.

My fix moves the setup into a helper that allocates a fresh 64 KiB buffer for the calling thread. InstallCrashHandler calls it, and Slot calls it the first time a thread gets a slot greater than zero, since slot 0 presumably belongs to the thread that ran InstallCrashHandler. Slot runs on every thread the check uses, so hooking it there avoids touching the code that spawns threads. The buffers are never freed. That costs little because a check starts only a few threads, and a buffer freed while still registered as a thread's alternate stack would be worse. I am adding a test case where FP_GetQualityScore recurses without end beside another thread's extraction, under threads.quality_concurrent. The test should pin the exact message "crash: SIGSEGV in FP_GetQualityScore", so that the report names only the overflowing thread's call.